A read-only window still touches the disk through user defaults. Setting a preference creates the defaults folder, and removing a key deletes its file. Such a window must neither create folders nor change or remove preferences. Removing an absent key should still succeed.

Today `UserDefaults::setValue` checks the key and the size, then calls `QDir().mkpath(m_directory)` before the atomic write. In a process that refuses writes, the atomic write probably fails, but by then `mkpath` has already made the folder. `remove` calls `file.remove()` directly, with no write check at all. So a read-only window can leave a new folder behind and can delete a stored preference. I can't rely on the atomic writer alone, because the folder is made before it runs and the removal never goes through it. I'll check `writesRefused()` in `setValue` before `mkpath`. In `remove` I'll keep the absent-key case returning true and refuse only when a file exists. The workspace model's `savePersistedProjects` has the same `mkpath`-before-write pattern and needs the same guard. The header comment should state the new contract.

The tests should pin down several things under `refuseWrites`. Setting into an absent folder fails and creates no folder. Changing or adding a value fails. Removing an existing key fails, while removing an absent key succeeds. After `refuseWrites(std::nullopt)` lifts the refusal, the old value is intact, no stray files are present, and writes work again. The store-recovery read-only-window test should also show that preferences leave the home listing unchanged.